When kavren in menu mode cannot open a file it was asked to write, the run carries on and ends with status 0. One example is the history listing data/help, which the H command writes for the help window, when a directory stands in its place. Nothing marks the run as having lost output. The run should still go on and show the help window. At the end it should fail with status 1, name the file and the system's reason on standard error, and close decks/job.err with a line listing the files not written.

Today a write, flush or close failure on an open file goes through report_not_written. That prints " *** UNABLE TO WRITE FILE" and adds the name to files_not_written(), so the run ends with "RUN ENDED WITH FILES NOT WRITTEN". A failed open never gets that far. open_text and open_direct return false and do not keep errno, so the caller loses the reason. Probably only a local message like the one for a missing print directory is written, and the run exits 0. The fix is to keep errno from the last failed open and let callers report it the same way. open_failure_reason gives back the strerror text, or "Not a regular file" for a path that was refused. report_not_opened prints " *** UNABLE TO OPEN FILE <name>: <reason>" and shares a single list with report_not_written, so a name is reported only once. The common work moves into a report_lost helper. It flushes stdout before it writes to stderr, so the line comes after the listing, and it keeps the stdout flush's errno so a failure of that flush is noted with its own reason.

Reusing the same list, and not adding a second exit path, means the final status and the "FILES NOT WRITTEN" line already cover opens. The same holds for TAPE10 in the user-stamp test and for print/fig1 in the mesh test. Those tests now expect status 1 and the new stderr line. TAPE10 is counted once even though it fails once per plot.

For menu mode, the launch helper in the test file takes extra working-directory files. A file data/help/keep makes data/help a directory. The test drives STANDARD, then H, then QUIT. It checks that the fake XGHELP still shows up, that the status is 1, that the "Is a directory" line is on stderr, and that the last line of decks/job.err names data/help.